The backend tests for reading rows by key each carry their own hand-written list of cases: one for the plain ODBC path, a shorter, partly different one for ADO against Postgres. The two lists have already drifted: the same scenarios (quoted text keys, NULL, wildcards, hostile values) are written twice with different expectations and coverage. I want one shared set of key-read cases that every backend test runs. Cases that only hold on the ODBC path should be marked as such, so a backend's behaviour is judged against the same expectations wherever they apply.

Right now `KeysSelectTheirRows` in the ODBC backend test builds an inline array of cases. Each case gives a table, keys, values, a column pattern, an expected row count and an optional first row. It loops over them, checks that the status is `kTableRead`, the row count, and `rowText` of the first row. The ADO Postgres test has a near copy: a different struct layout, nine cases instead of seventeen, and no status check. Neither list knows about the other, so adding a case means remembering to add it twice.

I'll move the cases into a plain text data file, `dataio/key-reads.txt`, read through `testData`, with one case per line. A shared helper, `expectKeyReads(odbc, checkStatus, read)`, parses the file and runs each line through a callable, so each fixture passes its own `read` as a lambda. A `constexpr` array in the header would also work. A data file is easier to extend, though, and the line itself serves as a readable `SCOPED_TRACE`. Lines starting with `odbc ` apply only when `odbc` is true. The prefix is stripped before the fields are split. The ODBC test passes true/true, keeping its status check. Postgres passes false/false, which matches what it checked before.

The field separator in the file is `|`. That collides with the expected first-row text, which `rowText` joins with `|` (for example `LIM1|10.000000`). So `rowText` switches to `/`, and every other caller's literal has to follow. That means `X10/1.000000` in `PlainOdbcAndLongTexts` and `-12.5/R12;7,125/R13` in the worksheet table test. I still need to search the project for any other `rowText` expectations.

Parsing edge cases:
- Fields are trimmed only at their ends. Values like `3, X1` or `x'; DROP TABLE PrCase; --` keep their inner spaces and punctuation, and must simply never contain `|`.
- A line with five fields gets an empty sixth, meaning the first row is unchecked. An empty expected string therefore can't mean "the row text is empty". A leading empty cell is still fine, because it renders as `/rerun/...`.
- Blank lines and `#` comments are skipped.
- Anything other than five or six fields fails loudly via `ASSERT_EQ`.
- `EXPECT_GE(lines, 10)` guards against a missing or truncated file passing silently.
- Values containing `/` would only matter in the expected-row column. Dates use `-`, so the current cases are unaffected.

The helper adds `std::stoi` and `starts_with`. The header probably needs `<sstream>` and `<vector>`, and C++20, which I should confirm. Each fixture must keep its `tableExists(..., "PrCase")` check after the loop, so the hostile-value lines are still proven to change nothing. The test should pin down the same things as before: every case, including the wildcard, NULL, date-escape and injection lines, yields the stated row count and first row on both backends, with ODBC-only behaviour isolated by the prefix.